Every panel's control table spells out the host control class strings ("iPopChoice", "iBoolean") and repeats the camera zoom control's label and class by hand. This is noisy and easy to mistype. The popup, checkbox and zoom controls should be declared by their kind, with the class strings kept in one place.

Today a popup is declared as SettingControl(id, label, "iPopChoice", setting) and a checkbox as SettingControl(id, label, "iBoolean", setting). This file has two popups, Lens and Fit, that follow this pattern. Each caller passes the raw control class string. A typo in that string would still compile and would only show up when the panel is built, so the string should be named once next to SettingControl.

I will add small constexpr wrappers beside SettingControl. PopupControl and BooleanControl forward to it with the fixed class. ZoomControl forwards to EnvelopeControl with "ZoomFactor" and "zoomfactor-env", because that control always copies the host camera panel. SettingControl and EnvelopeControl stay as they are for any unusual case, and they keep the optional dataLabel, which no popup or checkbox uses here. The wrappers must return exactly what the long form returns.

Every other camera file with these patterns has to change too. Because the tables are constexpr, a test can compare the descriptors built before and after the change: same class, the "integer" data type, the same binding, and a null dataLabel.